The command word step queues its reads to the FSUIPC link one call at a time: 23 small reads every cycle, each through an out-of-line Read that zeroes its data with memset and records the read in a vector. That per-record overhead sits on the worker's hot path. Callers need a way to hand the link a whole list of reads at once and have it fill the request buffer without one call per record. The outcome must match one Read per request exactly: the same buffer contents, the same result code, the same return value and the same data copied out.

Today FsuipcLink::Read lives in the source file. Each call checks that the link is open, and that the position plus kReadHeaderSize plus size stays within kRequestLimit. It then stores the id, offset, size and destination, memsets the data area, and pushes a QueuedRead onto a std::vector that the constructor reserves to kMaxQueuedReads. Write follows the same pattern, but it also keeps 4 bytes for the end marker. Process clears the vector on every path and WalkReply indexes through it. None of this is wrong. It is simply a call, a memset and a vector push for each record, and the command word step pays that 23 times a cycle.

I want a ReadAll that takes a span of ReadRequest and queues the reads in order, exactly as one Read per request would. The obvious shortcut is to stop at the first read that does not fit, and I reject it. With Read, a later shorter read can still fit after a longer one failed, so ReadAll must keep trying each request. The result must be the last call's code, the return value must be true only when every read was queued, and result stays untouched when there are no reads. On a closed link every request fails with kNotOpen. Anything looser would make the batch path differ from the single path in exactly the edge cases that are hard to notice.

To make both paths cheap, I am moving Read and Write into the header as inline functions and factoring the record store into StoreReadRecord. Then a loop over known sizes inlines them. I am also replacing the vector with a unique_ptr array of kMaxQueuedReads plus a queuedReadCount, allocated once in the constructor. Process then resets a count, and WalkReply walks plain pointers. For zeroing, the reads a cycle makes are one or two bytes, so a single eight-byte store beats memset. That store can reach past the record. It never reaches past the buffer, because requests end at kRequestLimit and a static_assert guards kBufferSize minus kRequestLimit being at least 8. Anything past the last record is overwritten by the next record or by the end marker.

The header now needs cstring, memory, span and the record_bytes and little_endian includes in place of vector. The testbed's offset space Execute also parses these records, and I will probably tidy it along the same lines. That parser still needs a careful look, so that it accepts exactly the same records as before.

The test should run twin links over two MemoryFsuipc platforms. One gets ReadAll and the other gets one Read per request, after the same Open and an optional filler Write that sets how full the buffer is. Across the cases, the two must agree on the return value, the code (both preset to 99, so "untouched" is visible), and QueuedBytes. Walking the records from the fill point, id, offset, size and data bytes must match. The destination field legitimately differs, because it holds a different address.

After Process on both links, the destination vectors must be equal, each with one 0xCC guard byte beyond the read size. The cases cover the command word's twelve reads, reads after writes, no reads, the last read not fitting, a longer read failing while a shorter one fits, the first read failing while the second fits, nothing fitting, and a closed link. The sizes are placed relative to kRequestLimit with the 20-byte read header and the 2-byte reads written out, so the boundary is hit exactly.